Loading, saving and exporting a probe record in tests and benchmarks currently means building the full probe object, which drags in the USB adapter and its state even though no hardware is involved. A downloaded record is plain data: its fields, log buffer, decoded samples and histogram. It should be usable on its own, without any adapter, so file handling and export can be exercised and benchmarked cleanly. Sample times should still come out right from the record's stored local start time, including across summer-time changes and in test mode.

Today every test that touches record files, export or log decoding creates a TProbe through std::make_unique and fills in fields like StartTime, ReadSamples, RolloverOccured and LogBuffer before calling DecodeLog. That object also owns an Adapter; the decode test's fresh-record check even asserts that Adapter->Description reads "Ombrix adapter". So a record that only ever goes to and from an .omx file still carries the device side with it. The probe code itself is moving towards being only the device conversation: its error paths now use named values such as peNoAdapter, peAdapterSilent and peNoProbe, and it treats the probe clock as a 32-bit count of seconds.

I want the data half as its own type, TProbeRecord, holding kLogSize, kHistogramBins, the log buffer, samples and histogram, with no adapter at all. The file tests, the export tests, the decode tests and the benchmark all switch to it, and SaveToFile, LoadFromFile and TDataExport take it. The fresh-record check on the adapter description goes away because the record has no adapter; that belongs with the device tests, if anywhere. I prefer this split over keeping one class and stubbing the adapter, since a stub still leaves file code able to reach hardware state.

The less obvious part is timing. DecodeLog now works from seconds rather than straight from the local StartTime, probably because the device path gets seconds from the probe clock while a file only carries local date-times. So when a record is built from local times, SecondsFromLocalTimes has to run before DecodeLog, and it has to run again whenever an input changes; the spacing test flips Test to true and must recompute before decoding again, and the bounds test resets ReadSamples to 9000 and then to -3 and redoes both steps each time. I add that call everywhere DecodeLog is called after fields are set by hand, including the rollover round trip and the benchmark's FullRecord.

The tests should pin down that nothing visible shifts: samples across the 28 March 2021 change still step from 1:50 to 3:00 and 3:10, test mode still spaces samples 10 seconds apart and normal mode 600, a full rollover record still saves to 16 header lines, one more, and 8000 sample lines and reloads byte for byte, and records written under other regional settings still open with the same StartTime.